The game can now race against a ghost car, toggled with G, but the generated menu artwork gives players no hint of it. The main menu has no spot where the game can show whether the ghost is on. The second instructions page lists the race and menu keys without G. Players need to discover the toggle and see its state from the menu. The baked main-menu picture should have a place for that status, and the key list should include G.

This generator paints the menu bitmaps and saves them. menuPrincipal draws the title buttons and the bottom "ROAR INTO THE MICROPHONE" strip, then saves "graficos/menus/menu principal.bmp". The game side will write the ghost's state onto the main menu beside the city line: PainelCidade::desenharMenu takes a `fantasma` flag. That text needs a backdrop baked into the picture. The panel's rectangle lives in NomesAssets as MENU_FANTASMA_X1/Y1/X2/Y2, so the painter and the generator share one source of truth. I am not hardcoding the panel's coordinates here. I draw it the way the other panels look: a black rounded rectangle offset by a few pixels as a shadow, a light lavender rim, and a dark rgb(16, 18, 40) inset two pixels in with a smaller radius. A `using namespace NomesAssets` keeps those long names readable inside the function.

On instrucoes2, colunaTeclas takes the rows, and the comment says ten rows fit above where PainelControle's gamepad panel covers the page, with the last one free. I put "G — GHOST ON / OFF" after the music toggle. That uses the free slot, so the comment should drop "the last of them free". The free-row claim in the comment is what tells me the new row does not collide with the gamepad overlay. I still want to look at the regenerated page to be sure.

A test on the generated menu should pin down a few things. The inset colour should fill the panel's interior. The rim should sit at the constants' edges. The panel should not overlap the city line or the bottom strip. It is also worth checking that the instructions page still leaves PainelControle's area untouched.